StartupProbe and PackVerification each hand-roll the same pattern: start a background run, fall back to running inline if no thread can be had, join once, and never run twice. They already differ in small ways. I want one shared behaviour for both, so the join-before-teardown and run-once rules cannot drift again.

Today StartupProbe::Start refuses to start if the worker is joinable or done_ is set. PackVerification::Start checks only joinability, so the guards already differ. Both catch std::system_error from thread creation and leave the work to Finish or Wait, which join the thread or else call Run inline, then set done_. StartupProbe joins in its own destructor. PackVerification::Drop sets cancel_ and joins. I am moving this logic into a small WorkerStep with Start, Collect and Join, and both classes will hold one as step_. I declare step_ last, because members are destroyed in reverse order. That way the thread is joined before found_, error_, sum_ or resource_ go, and StartupProbe's hand-written destructor can be dropped. Whatever else PackVerification does on teardown still needs a look.

Tests should pin down several cases. A second Start does nothing. Collect without a thread runs the work inline exactly once. A repeated Collect does not rerun it. Join after cancel does not run the work. Destroying the object with a worker still running joins it first.